Playback of a recording doesn't yet pin down frame numbers. As the simulated SDK gains per-stream frame numbers, looped playback should hand back each recorded frame's number again on every loop, as it already does for timestamps and pixel data. Downstream drop and reset accounting depends on this.

The recording test already loops the three recorded colour frames over seven deliveries. It checks that each one keeps its system-time domain, its timestamp (1000, 1010, 1020, repeating) and its first pixel byte (1, 2, 3, repeating). Frame numbers are now meaningful in the simulated SDK. They count per stream, show gaps for skipped frames, step back on a counter reset, and repeat when the syncer reuses the last frame. The new frame-number bookkeeping and the playback bench read them straight from played-back framesets, so playback needs a defined behaviour. I'm assuming each loop replays the recorded numbers (1, 2, 3) and does not keep counting upward. To a consumer, the step from 3 back to 1 then looks like a reset.

In the same loop, I'll collect get_frame_number() next to the timestamp and fill. Then I'll assert the sequence 1, 2, 3, 1, 2, 3, 1. Putting it beside the existing checks keeps the three properties tied to the same frames. If the playback code doesn't restore the stored numbers yet, it still needs a look, and that is where this expectation would have to be met.